The main-window test suites each build the same scaffolding themselves. The batch tests, the file-list tests and the general main-window tests each make a temporary folder, create, show and wait for a real main window, and keep their own copies of helpers for finding controls by id, clicking them, writing files into a music folder and reading a list column. The copies have drifted apart: different defaults, different write checks, and a different program-folder layout in one suite. I want one shared setup that all three use, so a fix to it applies to every suite.

Today BatchWindowTest derives straight from testing::Test. Its SetUp checks that the temporary folder is valid, makes the "program" and "music" subfolders, and sets default options. OpenWindow saves those options into the program folder, constructs CMainDialog, creates and shows it, waits for exposure, takes the file list, and hooks windowTitleChanged to record what the counter showed. Control, Click, Music, MakeFile and Statuses are written out locally, and the class owns m_folder, m_dialog and m_list. ListWindowTest has nearly the same code. MainWindowTest has a thinner copy that uses the temporary folder itself as the program folder.

The copies already disagree. The batch MakeFile compares the write count to the byte count and has no default content. The list version only checks that the file opened and defaults to "RIFF". I plan one base fixture with the folder setup, a ProgramFolder accessor, a plain OpenWindow, Control, Click, Music, a MakeFile that defaults to "RIFF" and writes through the shared WriteBytes helper, and a generic Column(column) reader. Then Statuses becomes Column(COLUMN_STATUS), and the list suite's Names becomes Column(COLUMN_NAME).

I could have the base open the window in its own SetUp, which suits the list and main-window suites. The batch suite can't work that way, because it must save its options before the window reads them. So the base keeps opening as a separate step. The batch OpenWindow stays as its own function: it saves options to ProgramFolder(), calls MainWindowFixture::OpenWindow() explicitly because its own name hides the base's, and then connects the title signal. The other two suites call OpenWindow from SetUp, guarded by HasFatalFailure(). An ASSERT in the base SetUp only returns from that function, so without the guard they would try to open a window in a broken folder.

Some edge cases need care. The batch SetUp now calls the base SetUp and then SetDefaults without that guard. That is probably harmless, since it only fills in option values from a path, but I should check. If one of the base OpenWindow's own asserts fails after the dialog is constructed, the batch OpenWindow still goes on to the connect with m_list possibly unset. The connect itself only needs m_dialog, but tests that then touch m_list should be looked at.

Other things follow from this. MainWindowTest moves from the bare temporary folder to the program subfolder, so its check for option.opt has to look under ProgramFolder(). The headers this file no longer uses directly (QDir, QFile, QTemporaryDir, QTest, gtest, memory, resource.h, MainDialog.h) now come in through the base fixture's header. QFileInfo stays because AddRow uses it. The batch MP3 tests' hand-rolled file reads can move to the shared ReadAll. Their unused Entries helper can go, after I check that nothing still calls it.

There is no behaviour to test, so the existing suites are the check. Every batch, list and main-window test should pass unchanged on the shared fixture. That includes the title-change records captured by the batch OpenWindow, and the startup test finding option.opt in the program folder.